Exported calendars list memo events but leave out anniversaries. Running the export command should also write each anniversary, as of today's date, so the exported calendar matches what the app reminds about. Reading anniversaries must also work on a memo store that has never held any, and must not fail there. Today the code assumes the anniversaries table always exists.

Today anniversaries are read only through `AnniversaryStore::Load`, which runs the SELECT on `impl_->db` and clears `rows` only after the statement prepares. That couples reading to an opened `AnniversaryStore`. The export path already holds its own memo store connection, and probably only has a raw `sqlite3*`. It needs the rows without opening a second store. The query also assumes the `anniversaries` table exists. An older or fresh store without it would fail to prepare and abort the whole export. So I'll pull the body out into a free `ReadAnniversaries(sqlite3*, ...)`, declare it in the header, and leave `Load` as a thin wrapper.

Inside the new function I clear `rows` first. Then I check `sqlite_master` with `SELECT EXISTS(...)` for a table named `anniversaries`. If it is missing I return true with no rows rather than an error. Preparing the SELECT lazily and tolerating the error text was the other option, but it would hide real failures. The export command then passes `CalendarExportEvents(DatePart(LocalNow()))` to `ExportMemos`. That function presumably builds its events from these rows, which I still need to check. Tests should cover three cases. A store without the table must give success and no rows. A populated store must return rows ordered by id. A vector that already holds entries must be emptied on every path.